A model whose geometry sits away from the origin, such as the maxcap board of meshes, opens in the lower-left corner of the view. There is no way to bring it whole into the middle. Turning it does not keep it in place, and the mouse wheel zooms by an uneven step instead of a steady factor. The viewer needs a "Frame Model" command under View, on the Home key and on a middle-button double-click. That command should centre the whole model with a margin on every side. Turning should happen about the model's centre. Each wheel notch should zoom by 1.1 about the middle of the view, and zooming out must stop above zero so the model is always drawn.

Today a model loads with a fit that suits models built around the origin. The maxcap board lies off to one side, so its lit pixels gather in the lower left: their mean falls left of the view's middle and below it. I will keep that as the first check of the new test. It shows the starting point the fix must move away from, and I am not changing the load's own fit here. The wheel works like the keys. In the existing test, one notch out gives "Scale= 0.889999985694885", which probably means a fixed amount is subtracted from the scale. A step like that can run the scale to zero or past it.

The fix I want has three parts. First, a frame command centres the model's bounds and scales them to fit with a margin. Second, rotation pivots on that same centre, so a left drag turns the model without letting it drift. Third, the wheel multiplies or divides the scale by 1.1 per notch, with the view's middle as the fixed point and a floor of 0.01. The obvious shortcut is to reuse the load fit for framing. I am not doing that, because the load fit is exactly what leaves the board in the corner.

Most of the work is in the view code and the menus: a Frame Model action under View, the Home key, a middle-button double-click, the wheel handler, and the pivot point. These all still need a careful look. In this test file I add the test for that behaviour and update the wheel expectation in the status-bar test. One notch out now gives 1/1.1, which prints as "Scale= 0.909090936183929".

I put three small helpers in the file's anonymous namespace. The first decides whether a picture is centred: the mean of its lit pixels must lie within a tenth of the view's width and height of the middle. A tolerance like that survives antialiasing and a model that is not symmetric. The second sends a wheel event of 120 units per notch at the view's middle. The third activates the window and waits for it, so that the click and the Home key actually reach the view. Comparing exact pixel positions would make the test brittle, which is why I check the centre this loosely.

The new test opens the maxcap model, activates the viewer, clicks it and presses Home. The framed picture must be centred, and its lit box must sit inside the view inset by one pixel on every side, so no row is cut off. A left drag from (50,50) to (150,110) must leave AngleY at 50 and the model still centred. After a right drag moves it aside, the picture is not centred. A middle-button double-click then brings it back to the centre.

For the wheel, three notches in must give the old scale times 1.1 three times over. The status text must match ScaleStatusText of the view state, the model must stay centred, and its lit box must be wider than the framed one. Then two hundred notches out, far more than needed, must land on the floor, which prints as "Scale= 0.00999999977648258". At that scale some pixels must still be lit. That pins down the edge case that matters most: the scale never reaches zero and the model never disappears.